The model builder still treats assignments, conditions and user-defined functions as generic function elements. The assignment key and condition key are dropped. A `def:` rule's parameters and body go nowhere, so `^greet(...)` calls are never tied to their definition. `^enumerate(~concept)` arguments get an automaton but no compiled DFA.

These constructs should become real elements. Assignments and conditions should keep their key, and assignments should know their rule. Each defined function should hold its parameter names and body for its language. Every call should bind its own arguments to that definition. Calling an undefined function should stop the topic with an error. Enumerate arguments should carry their DFA.

Today `newAffectation` and `newCondition` both go through `createFunction`. Assignments get the hard-coded id `kAffectationId` and conditions get the caller's function id, and both throw away the key argument. `useFunctor` does the same with `kFunctorId`, passing the topic name as the text. `defineFunctor` is an empty body, and `xEndFunctor` only finishes the output, so the NFA built from a `def:` rule's body ends up attached to nothing. `xHandArgument` receives the `DfaBuilder` but ignores it. Every argument just becomes an NFA on the function, including enumerate arguments that need a DFA to match at runtime.

The cause is that these element kinds had no classes of their own in the element manager's factory. Now that affectation, condition, enumerate and functor classes exist, I can route each constructor to its proper factory call and drop the two magic ids. Gotos and wiki calls stay as plain function elements for now, and I keep a comment saying so, since their classes have not joined yet.

For assignments I pass the current rule's id, or -1 when there is no current rule, along with the key, so the element knows where it lives. Conditions keep their function id and now also keep the key. For functors the important choice is separating definition from call. `defineFunctor` registers the definition under name and language with its parameter list. `xEndFunctor` then hands that definition the rule's output NFA once the body is built. It must do so only after the `isBuilding()` guard and `xEndOutput`, so the NFA it reads is the finished one.

`useFunctor` creates a fresh call element per call site, looked up by name and language, rather than sharing one element. With `^greet(Anna, warmly) ^greet(Bob)`, a shared element would pile up three arguments. Separate elements let the first call bind two arguments and the second bind one. Language matters because a definition belongs to one language, and `defineFunctor`, `xEndFunctor` and `useFunctor` all key their lookup by it.

Edge cases follow from this. A call to a name nobody defined should make the topic fail, probably via a throw from the call factory. The parameter depth must still unwind to zero afterwards, so the argument bookkeeping does not leak into the next topic. In `xHandArgument`, a null function still just deletes the NFA. For a real function I add the NFA as before, then check `isType(ElementType::Enumerate)` and compile the NFA's start state with the passed-in compiler, so the enumerate element gets one DFA per argument. I also need the new element headers, plus any factory methods on the element manager I am relying on, checked to match these signatures.

Tests should pin the following:
- `^enumerate(~pets)` is an Enumerate element with one argument and one DFA.
- A `def:` rule is of Definition type, carries the function name as its concept name, and has a body NFA of "hello" then "who".
- The registered functor reports the parameter names `who` and `how`.
- Two calls produce two Functor elements, both pointing at that definition, with two arguments and one argument respectively.
- Calling an undefined function raises `ZEError`, and the parameter depth returns to zero.